Undo and the picture-changing keys misbehave in a few states. Ctrl+Z or the pen's eraser end used while typing paints the drawing marker into the picture and leaves the caret and the record of typed characters pointing at a picture that no longer exists, so Backspace and the caret leave debris. E, K, W and T pressed while a stroke or a rubber-band shape is still being dragged leave pieces of it behind. K or W pressed during the zoom-in animation still draws a pad outside drawing mode. All of these should leave a clean picture.

Today there are two undo paths that have drifted apart. The keyboard path in this file, Undo, checks Ctrl, imageModified and strokeActive, pops a snapshot and, in draw mode, repaints the marker through ShowMarkerAtPen. The pen-eraser handler in the stylus code repeats the imageModified and strokeActive checks, without the Ctrl test, and the same SaveUnderPen plus DrawPenMarker pair by hand. Neither knows about typing: when typingActive is set, drawMode is normally set as well, so an undo paints the pen marker over the restored picture while the caret's saved pixels and the list of typed glyphs still describe the picture that was just thrown away.

I want one entry point, a non-static UndoLastChange that returns whether it undid anything, so the eraser handler can call it and return 0 only on success, and the Ctrl+Z case keeps the Ctrl test at the call site, since the eraser must not need Ctrl. After a successful pop it has to drop any notion of a marker being on screen, because no snapshot holds the marker or the caret. Then, if typing, it hands off to the typing code to free the glyph records and redraw the caret at textPoint; otherwise, in draw mode, it shows the marker again.

That "drop the notion" step is why I am moving from the SaveUnderPen, DrawPenMarker and RestoreUnderPen trio to ShowPenMarker, HidePenMarker and ForgetPenMarker. With the old trio every caller had to remember whether the saved pixels were still valid; after an undo or an erase-all, restoring them would paste a piece of the old picture back. Forget marks the saved pixels as stale without writing them, Hide writes them back only if the marker is actually up, and Show saves and paints in one step. EraseAll therefore forgets the marker after copying the clean image and before ShowMarkerAtPen. ShowPad hides instead of restoring blindly.

Stroke state is the other hole. Ctrl+Z already refuses while strokeActive, but EraseAll and ShowPad do not, and BeginTyping needs the same test. A freehand stroke or an XOR shape preview that is half drawn when the picture changes underneath would either leave its preview behind or XOR it off the wrong pixels. Refusing the key until the button comes up is simpler and matches Ctrl+Z and Space, and a comment above EraseAll says so.

In ShowPad the synthetic WM_LBUTTONDOWN at the zoom point is how draw mode is entered, but during the zoom animation that click is ignored, so drawMode can still be zero afterwards. I check drawMode again and return, rather than pushing an undo snapshot and drawing a pad in plain zoom.

Tests should pin down: Ctrl+Z while typing restores the picture with no marker in it, the caret at textPoint, and Backspace not touching pixels of undone glyphs; the eraser end behaves identically and falls through when nothing is undoable; E, K, W and T do nothing while the left button is held; K during the zoom animation does nothing and pushes no snapshot; after E, a pen move does not paste back pixels from before the erase.